The "Export as DXF file" menu entry is always available, even when nothing has been rectified. A user who picks it too early only learns afterwards that there is no rectified image. Opening a photograph alone does not change this. The entry should stay greyed out until a rectified image exists and become available once the four corners are placed. If the export is still reached anyway, it should keep giving the "kein entzerrtes Bild" message and change nothing.

Today ExportalsDXFDatei1 can be triggered at any time. The guard in the export handler then reports "kein entzerrtes Bild", asks no file dialog, leaves slot 1's result untouched and adds no lines. That guard is correct, but the action is offered when it cannot work. I want the action's enabled state to depend on whether rectified image 1 exists. A loaded photograph is not enough. The state probably needs refreshing wherever slot 1's result is made, replaced or cleared: after a rectification run, a recompute, and on startup. The likely cause is that the enable logic is tied to having an image open, or to nothing at all. That needs a look in the form code.

I keep the handler's own check rather than relying only on the disabled action. The slot can still be called directly, and the message should stay as a safety net. So the existing test changes. It now checks that the action starts disabled and stays disabled after opening sudoku.png. It then calls ExportalsDXFDatei1Click directly, because triggering a disabled QAction would do nothing, and asserts the same message, the unchanged picture, the untouched dialog answers and zero lines. Finally, with realRuns on and the preset-size option unchecked, it places the four corners and expects the action to be enabled. The test is renamed to say that export waits for a rectified image, not for a photograph.